The CLI's JSON output can be invalid when it contains floating-point numbers. Under a locale with a decimal comma, a number can be written as 1234,56. NaN and infinity come out as bare words that JSON does not allow. Fifteen significant digits can also lose precision when the value is read back. Every number should always be valid JSON and round-trip exactly.

Right now the double overload in AppendJson formats with snprintf using "%.15g". That is locale-dependent, and the Qt application probably sets the process locale from the environment, so a decimal comma can end up in the output. It also prints "nan" or "inf" for non-finite values. And 15 significant digits are not always enough: 0.1 + 0.2 needs 17 digits to read back as the same double.

I'm switching to std::to_chars with no format argument. That gives the shortest representation that round-trips, and it ignores the locale. This is better than raising the precision to %.17g, which still depends on the locale and prints ugly tails for simple values. Non-finite values have no JSON form, so I write null for them. The headers charconv and cmath need adding, and a 32-byte buffer is enough for the shortest form. A test should check that 1234.56 comes out as "1234.56", 6.0 as "6", and 0.1+0.2 with its full digits, and that NaN and infinity come out as null.